Today the run history keeps only a single ghost per track, the one for the best time. Players want to race shared ghosts from other players, and to watch the path of their best run, including runs recorded in an older game's history. The stored history has to support this.

This class forwards each store question straight to m_history. For ghosts there is one method, ghostOf, which gives back an optional GhostPath for a level. The store interface is now growing several methods: ghostsOf, which returns a TrackGhosts per level; keepSharedGhosts and forgetSharedGhost, which return a Stored result; runPathOf for a run id; and bestRunOf, which gives back a WatchedRun. Because the interface methods are pure virtual, this class stops compiling until it overrides every one of them. So I add each override as a thin forward to RunHistory, in the same style as the members already here, and I put no logic in this layer.

A few things are not settled by this file and need a look. forgetSharedGhost fills in the level's sha through an out-pointer, and RunHistory has to handle that pointer correctly. bestRunOf has to choose the run and its path together. A test should check that each forward returns what RunHistory returns. The test double for this interface also needs the new overrides.